After the reader picks one of the four interfaces, the program ignores the choice and goes straight to closing. A FIXME marks the spot. The chosen interface's main menu should open there. Its five sections (intro, logos, poetry, fiction, art) should be reachable, each returning to the main menu on Esc.

Right now RunMagazine shows the interface menu screen, calls InterfaceMenu, and throws the result away with a cast to void before CloseMagazine. InterfaceMenu returns an interface number from 1 to 4, or nothing on Esc. The cause is simply that the main menus don't exist yet. I'll declare InterfaceMainMenu taking the variant and call it only when the optional holds a value, so Esc still falls through to closing. I'll also declare one function per section: intro, logos, poetry, fiction and art.

The contracts go in the header comments, because the callers depend on them. The main menu expects the interface menu still on the screen and the cursor hidden, and it runs until Enter on Exit or Esc. Each section saves the main menu's screen to "2.tmp" while it is open. On Esc it restores that screen and leaves LastKey at 255, which is probably so the main menu doesn't act on the same Esc again. A test should pin down that Esc in a section brings back the exact screen with LastKey at 255. It should also check that Esc at the interface menu never enters a main menu.